When Wiener soft masking is switched off, the denoiser still does all of its per-frame work. For every bin it builds the complex mixture, computes the soft mask, and works out the powers, even though a disabled mask uses none of this. That is wasted CPU on every frame. The disabled path should be cheap. Switching the mask back on must still give exactly the same output as it does today.

Today the processor builds mixSpectrum through polarForm for every bin, fills softMask, and calls processFrame even when wienerSoftMasking->enabled is false. processFrame then stores the line and pushes it into the history, probably with zero powers in that state. I can't simply skip the push. When the mask is turned back on, the history must hold the recent frames, and the centre line's mixture is read then. Storing the mixture as complex values would still cost a polarForm per bin per frame. So I'll give HistoryLine a polar form (mixMagns, mixPhases) plus two flags, mixAsPolar and powersZero. I'll add a pushUnmasked entry point, and factor the refill-or-push_pop logic into a private pushCurrentLine that both paths share.

polarForm moves into Utils so that the deferred conversion matches the eager one bit for bit. processFrame must clear both flags. operator= copies only the current form and then the flags, so it never copies stale vectors. The code that reads the centre line still needs a look: it must convert polar lines there and treat powersZero lines as zero power. Phases shorter than the magnitudes count as 0. Tests should pin down that output is identical across disable-then-enable, including short phase vectors and an empty history being refilled.